Running `varnel check`, `varnel build-data-file` or `varnel status TEXT` on a protected form leaves the saved file unprotected. The component lifts protection while it reads the cells, and in Word the form's own macros protect it again afterwards, which a batch run never does. `varnel export` and a plain `varnel status` only read, yet they still rewrite the file. `check` is also slower than it needs to be, because it waits for an outside word processor that is not there. The wanted outcome: protected forms stay protected, read-only commands leave the file untouched, and checks run without the idle waits.

Today `WithForm` opens the form, runs the command's calls with the GBK base folder, and returns at once unless the calls answered `kSuccess`. On success it always saves the document, whatever the command was. Every command therefore ends in one of two ways: the file is rewritten with the document's current state, or it is left alone on any non-success status. `export` and a status query only print, yet they rewrite the form. `check`, `build-data-file` and setting a status read the form's cells through the component. That reading lifts the form's protection, and nothing restores it before the save. The form's macros would protect it again in Word, but in a batch run nobody does that step, so the saved form comes out unprotected.

I want each command to say what it leaves in the file. A plain bool would cover "save or don't", but there are three cases. Protect, lock, unlock and fill mean their changes, protection included, so those are saved as they are. Check, build-data-file and status TEXT save their changes with the protection put back. Export and a status read save nothing. So I am adding a small enum, `Saves`, passed as a trailing argument that defaults to `Changes`. The protect/lock/unlock/fill callers then stay as they are. Status chooses at runtime: `KeepingProtection` when a second positional argument is given, `Nothing` otherwise.

To restore protection I need to know whether the form was protected before the calls. I record `VarnelHostIsProtected() == 1` right after opening the form and ask again afterwards. I call `WordProtect(options.award, 1)` only when the form was protected and is now plainly unprotected (the query answers 0). A -1 answer means no active document, and then I do nothing rather than guess. If re-protecting fails, the command reports that the form could not be protected again and returns `kFailed` without saving. A checked form that is silently left open is worse than a failed command. This handling runs for `kFailed` as well as `kSuccess`, because a check that does not pass still went through the reading. Other statuses, such as document or usage errors, return immediately as before. Only after this step do I return for a non-success status or for `Nothing`, so a failing command still leaves the file as it was.

For the speed of `check`, the exports hold fixed 300 ms settle waits before and after the data block is stored. In a batch run no outside word processor has to settle, so `check` turns those waits off through `VarnelHostSetBatchWaits(1)` before opening the form. Lifting and restoring protection repeats the same salted password hash many times. That is addressed on the hashing side with a small per-process cache, so I have nothing to change here for it.

I am only rewrapping the lambdas of status, build-data-file, check and export to pass the new argument; their bodies stay as they are. It still needs a look whether `WordProtect` with the award type uses the same password and protection kind the macros use. If it differs, the restored protection may not match the original.

Tests should pin down several cases. A protected form passed through check, build-data-file and status TEXT must still be protected on disk. An unprotected form must stay unprotected. Export and a status query must leave the file byte-identical. A check that does not pass must not change the file. A failure to re-protect must surface as `kFailed` with the message.